Several source files each define a file-local log category constant under the same generic name, `category`. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions probably clash and the build breaks. Each file's log category needs a name that is unique across the project, so that the sources can be combined freely. The category strings that appear in the logs, such as "HTTPDispatcher", must stay exactly as they are, because log filtering and tooling rely on them.

In the HTTP dispatcher source, an anonymous namespace holds `constexpr const char* category = "HTTPDispatcher"`, next to `listeningAddress`, `furtherPorts` and `portStep`. Every `KELVRA_LOG` call in the file passes `category` as its second argument. The calls are in `startListening`, `handleServerRequest`, `createResponseFromRequestHandler` and `getOriginMatchString`. The helper monitor, the browser external desktop services, the API `Core` and the render process all follow the same pattern. Each defines its own `category` in an anonymous namespace, with a different string value.

An anonymous namespace keeps a name from leaking to other object files. It does nothing when several source files are pasted into one translation unit. The sources then share a single unnamed namespace at the same scope, and two definitions of `category` are a redefinition error. That is probably why a combined build fails, or why one is not possible today. The name is also so generic that it could shadow, or be shadowed by, something in a header.

I am going to give each constant a name tied to its file. Here that is `httpDispatcherCategory`, and in the others `helperMonitorCategory`, `externalDesktopServicesCategory`, `coreCategory` and `renderProcessCategory`. There are other options. I could wrap each constant in a named namespace. I could move the string literal inline at every call site. I could take the clashing files out of any combined build. Inlining repeats the literal many times, so a typo in one place would quietly split a category. A named namespace would add qualification noise at every call. Excluding files only hides the problem. A rename keeps each definition where it is, with the same type. In this file that is still `constexpr const char*`; the other files keep `const char* const`. The call sites change only by the identifier. The string values stay the same, so log output, category filters and anything that parses the logs are unaffected.

The rename has to cover every use in the file, or the build breaks on an undeclared `category`. The easy ones to miss are the multi-line calls. One is the `localServerFailedToStart` error that streams the address and port range. Another is the `localServerFailedCallback` message. The same applies to each of the other four files. Further files in the project probably use the same `category` pattern, and these need a look and the same treatment. The other anonymous-namespace names here, such as `listeningAddress`, `furtherPorts` and `portStep`, could clash too in a combined build. I am leaving them as they are for now, but they still need checking against the rest of the sources.

No behaviour changes. Every log call keeps the same level, the same event name, the same fields and the same category string. The only effect is on the identifier the compiler sees.

The most useful check is the build itself. Compiling these sources together in one translation unit should succeed where it probably fails now. Beyond that, a test should pin down that the logged category for the dispatcher is still "HTTPDispatcher". The same goes for "HelperMonitor", "BrowserExternalDesktopServices", "Core" and "RenderProcess" in their files. This catches any accidental change to a string value while the constants are being renamed.